The note owner is tangled up with the manager dialog. It tracks a "current note" and one pending appearance, so no other dialog can act on a note or hold its own preview. Several behaviours are also wrong:

- Hiding a note forgets where the user dragged it.
- After a monitor goes away and comes back, notes stay where Windows rescued them instead of returning to their saved places.
- If the session ends while the start-up read-failure message is open, start-up carries on anyway.
- At start, the autostart registration can override another settings folder's login start.
- The lock state is not reflected in the list at start.

Commands should name notes explicitly, and the owner should only own notes.

Today the owner is built on a ManagerView and carries the dialog's ideas with it. Its comment calls it the owner of "the manager's current note and its pending appearance". Start ends with MakeCurrent(0), and PushRecord skips any note whose `previewing` flag is set. I want the owner to hold notes, the file and the program-wide flags, and nothing more. Every command will name its note by row, and a dialog will keep its own selection and ask. That is why the constructor will take a narrower NoteListView. The one-note commands move into their own file, together with AddNote, ShowAllNotes, SetLocked and ApplyAutoStart. ExitProgram and EndSession, together with the helper that closes every note, move here to sit with start-up and the save.

Previews have to survive this. Rather than a flag that freezes the window, each note will carry an optional preview appearance. PushLook then draws whichever applies: the preview if one is held, otherwise the record's appearance. ConfirmChanges clears the preview once the choice is stored. Notes also get a stable id, assigned in AdoptRecords, and a RowOf lookup, so that a dialog can find its note's row again after deletions shift the rows. NotesOnScreen counts notes that are really visible, so the "keep one shown" rule can be judged on real state. AdoptRecords takes the ViewUpdate guard itself, so callers such as AdoptReload no longer have to remember it.

The monitor handling is the subtle part. KeepNoteOnScreen currently reads back a visible note's place and then keeps `note.placed` on screen. When a monitor disappears, the window system has probably already moved the window. Reading it back then records that rescue as if the user had moved it, the stored place is lost, and the note never returns. I will keep the previous monitor list in OnMonitorsChanged. I read back only when the placed rect was usable both before and after the change, because only such a window can have been moved by the user. The target becomes the record's stored place, kept on screen through a shared PlaceOf helper that CreateWindowFor uses too. I also compare against GetWindowRect, because a window the system moved can sit away from a `placed` that already equals the target.

Hiding has a similar gap. SetShown hides the window without reading its place, so a drag made just before hiding is lost. I will read the place back when hiding, before the window goes.

Start-up needs some care. The read-failure message box can outlast the session. EndSession sets `ended_` first, so after the message Start must return instead of creating windows for a program that is quitting. For autostart at start, I will follow the file's flag without taking over another folder's registration, and log when I leave it alone. Taking over is for the user's explicit choice, which says so in a message. The list's lock check gets set at start alongside the autostart check. ExitProgram stays in place if a save fails, returning false so the user can try again.

Tests should cover these cases:

- A note dragged and then hidden comes back at the dragged place.
- When a monitor is removed, the system's rescue is not saved as the note's place, and the note returns to its stored place when the monitor comes back.
- A note whose current window rect differs from the target is still repositioned, even when `placed` already equals the target.
- Ending the session during the start-up message stops Start.
- A preview is drawn on a note while one is held and dropped on confirm.
- ExitProgram neither quits nor closes windows when the save fails.